Every hub form builds all six of its birth charts as soon as it is constructed: the four numbered slots plus the Gr and Tr charts. Each chart holds about 250 points, yet some hubs, such as the monitor's, never touch most of them. That wastes memory and construction time on every hub. Charts should only take up space once something actually asks for them. Callers should see the same chart settings and the same accessors as they do today.

At the moment the TFormSwissEph constructor loops over fBirthChart and fills every slot with make_unique<TCMChartData>. It then creates fBirthChartGr and fBirthChartTr and passes each one to the anonymous-namespace InitialChartSettings helper, which sets the CMB range to 8.5 and the USB range to 17.0. The accessors BirthChart(slot), BirthChartGr() and BirthChartTr() simply dereference those pointers. Whether or not a hub ever uses a chart, it pays for all six. I want to create each chart on first access instead. I will add a static helper, ChartMadeOnUse, which takes the unique_ptr by reference, builds the chart if the pointer is empty, applies the same two range settings, and returns a reference. All three accessors in the header and the .cpp file will go through this helper. The constructor then drops the chart setup but keeps the SetUseJDEntered loop, and InitialChartSettings goes away because its only job moves into the helper.

Lazy creation brings a race if two threads touch the same hub. A hub belongs to a single thread, so I will note that in a comment rather than add locking or a call_once. The slot range check in BirthChart stays ahead of the creation, so an out-of-range slot still throws before anything is allocated. Code that holds a reference keeps getting the same object, since the helper only builds the chart once. I should still check whether anything reads the fBirthChart members directly and not through the accessors, because those pointers may now be null. A test should check that a chart reached for the first time through each accessor has the 8.5 and 17.0 ranges, that repeated calls return the same object, and that slots 0 and 5 still throw out_of_range.